The Qt window classes (main window, file list box, native platform wiring) are all in the catch-all `app` namespace, alongside portable logic with no Qt in it. Toolkit-specific code should be clearly separated from the portable core, so each layer is easier to reason about and test on its own.

This file is a benchmark-style program. It fills a folder, warms the file system's caches, builds a `NativePlatform` and a `Form1` from it, shows the window and then drives its `File1` list box through `setPath`. Today it names all three through `ostrane::app`. Elsewhere the code is moving to a split: Qt widgets go under a `qt` namespace, and portable pieces such as `Form1Platform`, the conversations, the folder reader and the tray logic go under `core`. Once that happens the `app` names no longer exist, so this file has to follow.

The edit here is only renaming. `NativePlatform`, `Form1` and `FileListBox` become `ostrane::qt` types, and the braced platform argument gets re-indented to match. The member names it reads (`conversations`, `folderPicker`, `notificationIcon`, `folderReader`, `File1`) stay the same. The build is the check. The measured behaviour should not change, though whether it does still needs a look.